When qvtool gets an option it does not know before its command, such as `qvtool --bogus decode file` or a typo like `--devce-dir`, the error does not say that the option is the problem and treats it as a missing command instead. The error should name the unknown option on a single line, suggest the closest real option when there is one, and exit with the misuse status.

When CLI11 throws a ParseError, main goes straight to the command check: it takes FirstWord of the arguments and compares it with the known command names. A stray leading option therefore probably ends up reported as a missing or unrecognised command, which points the user at the wrong thing. I want to catch this case first. I'll scan argv from the start and skip what qvtool takes before the command: -D or --device-dir together with its value, the joined forms --device-dir= and -Dvalue, and -h, --help and --version. I'll stop at the first word that is not an option, because everything after the command belongs to that command. The first other argument that starts with a dash, and is longer than a bare "-", is the culprit. I'd rather do this than depend on CLI11's own wording, which probably does not give the suggestion I want.

The message reads "unknown option '…'", followed by DidYouMean over a small list of the top-level options, matched on the text before any '=', and then "(see qvtool --help)". The exit code is kExitMisuse. The tests have to cover several things. An option alone, and one before a command, are both named. An unknown -x after a valid -D dir is found. --devce-dir and --versoin get their suggestions. Plain -D dir still reports "A subcommand is required". Each of these exits with status 2 and prints exactly one error line, and -D dir decode with a good file still succeeds.